Single durable commits are slow. When a commit takes the write-ahead log past its bound, the log is folded into the file and emptied at once, so the syncs that follow have to grow the file again. Commits should keep their cost steady, and the log should still stay within its bound, including after a reader has held an old snapshot.

Today JournalEcrit checks the log's page count times 4096 against kJournalBorne. As soon as it is reached, it calls RendreJournal, which folds the log into the file and gives its room back. The next writes start from an empty file, so each following sync carries a change of size. The comment beside kJournalBorne describes this too: the room is given back when every page went in. I want a small commit near the bound to run only a passive checkpoint and leave the file's size alone. The log then restarts over blocks the file already has, and journal_size_limit cuts the file back to the bound when it restarts. I still want a commit that alone wrote a large share of the log, the end of a big transaction, to empty the log at once.

To tell those two cases apart I need to know what this connection wrote in its last commit. So File keeps the log's frame count after its last commit, and a commit's own pages are the difference from that count. If the count went down because the log restarted, I take the whole current count. The bound check should count the header and the per-frame overhead and keep some margin below the bound. A test should hold a read-only snapshot open while either an aborted large transaction or many single commits run. The log should grow past the bound while the reader holds it, and after the reader ends, a few small commits should bring the log back within the bound.